The single-byte search header decides on its own, through the compiler's SSE2 macro, whether to use x86 vector code, and it includes the SSE2 intrinsics header itself. The rest of the library's vector code follows one project-wide switch, so a build that turns vectors off can still get SSE2 here. The header also carries plain-scan byte searches that the library does not need. I want one place to decide whether x86 vector code is compiled in, and this header to offer only the searches the library uses. Results must stay exactly the same.

Today findByte checks the first 16 bytes with SSE2 when the range holds at least 16 of them, and only under `__SSE2__`. It pulls in emmintrin.h directly. findLastByte calls memrchr under glibc and otherwise calls findLastByteScalar. Next to these sit findByteScalar and findLastByteScalar, which are plain loops. The text search file already gates its kernels on CONKIT_X86_VECTORS from slices/detail/Cpu.h, so the two kinds of search can disagree about whether vectors are in use. The plain scan helpers look like leftovers from when the text search compared against scalar references. That text search is now moving to its own plain scans, and its header is dropping its scalar functions too.

I'll include slices/detail/Cpu.h, switch the guard to CONKIT_X86_VECTORS and drop the emmintrin.h include. That header probably brings in the intrinsics together with the macro, since the text search file already uses `__m128i` under that guard; I should confirm this. I'll delete findByteScalar. I'll move the reverse loop straight into the non-glibc branch of findLastByte, because that branch is its only caller. Keeping a separate scalar API would just invite callers and tests to depend on it. I'll note that memrchr is a GNU extension. I'll also make the comments on notFound and offsetOf describe their shared role.

For edge cases: the glibc branch still returns notFound for size 0 before calling memrchr, and the loop does the same, because it never enters. The vector path still runs only for size >= 16, so short ranges never load past their end. I need to grep the whole project for findByteScalar and findLastByteScalar, especially in tests and benchmarks. Any test that used them as a reference needs its own loop. Tests should check first and last matches at sizes 0, 1, 15, 16, 17 and larger, with matches inside and beyond the first 16 bytes, with no match at all, and with repeated bytes. Those cases should run both with the vector switch on and with it off.